When two instances of the program save settings into the same config folder at the same time, a reader can see a torn settings file: partially written, not valid JSON, or briefly missing. A crash or reload at that moment could then treat the settings as lost or corrupt. Concurrent saves to one folder should leave the settings file complete and parseable at every instant.

Today the settings code writes through a helper, write_and_flush, that opens the path with QFile, truncates it and writes into it. Another writer doing the same thing, or a reader, can land on the file mid-write. The name corrupted_name builds from a seconds timestamp can also collide between two damaged files. I am moving saving to a save_atomically helper built on QSaveFile. It writes a uniquely named temporary file in the target's folder, fsyncs it, and commits by renaming it over the target. Each writer then has its own temporary file, and a reader only ever sees a whole old file or a whole new one. A shared fixed temp name is the obvious alternative, but it fails here: two writers on it would tear each other. I also want corrupted_name to make unique names within a second, and only a file that passes holds_sound_settings should replace an older backup.

The test starts two settings_save_loop processes on one temporary folder. It waits until each has printed "saved", so both are writing before any read. Then it reads settings.json 1000 times. It counts a failure if the open fails, since the file must never be absent once written, or if nlohmann's accept rejects the bytes. It expects zero failures and runs expect_every_settings_file_complete at the end. The save_loop helper binary probably still needs adding to the build.